Fitting the grid's columns to their contents goes wrong when one column holds a very long text. That column grows as wide as its longest value and pushes every other column out of sight. A fitted column should never be wider than a fair share of the view, yet it should never be narrower than its caption or its declared width. Each column should also be fittable on its own, for example from a context menu on the grid.

A second problem: grouping by a date-time column hides the column, so the rows lose their times. The groups are by day, and the rows need to keep showing the time.

Right now bestFit loops over visibleColumns and resizes each header section to bestWidth(column) with no ceiling. One long memo or description value is enough to make a single column wider than the viewport. I want a per-column bestFitColumn that clamps the result. The cap is half the viewport width, with the viewport treated as at least 400 so that a tiny or not-yet-laid-out view still gives a usable share. The floor is the larger of captionWidth and the column's declared width from m_model->columns(), so a fitted column never cuts off its header or drops below what the column definition asks for. The floor wins over the cap when they conflict. bestFit then calls bestFitColumn for each visible column, and the header declaration gets the new method plus an updated comment.

A per-column entry point is also what a popup menu on the grid needs. I'll create that menu in the constructor so it attaches to the view. Its own behaviour lives elsewhere and probably needs a look to make sure it calls bestFitColumn with a valid section.

For grouping, hideGroupedColumns hides every grouped column because its value already shows in the group row. A date-time column groups by day, though, so hiding it throws away the time of each row. I'll skip hiding when the column's format contains 'H' or 'h'. That is a heuristic on the format string, but it matches how time parts are written in format strings. Tests should check three things: a long text gets capped at half the viewport, a short column keeps its caption and declared width, and grouping by a date-time column leaves it visible while a date-only column is still hidden.